When saving a language file fails, the user can see two messages: the system's reason and a second one added by the caller, which may name a cause that did not happen. Each failure should give one accurate reason, including when the name gives no usable path.

Today `writeLanguageFile` promises that on failure the old file is left unchanged and that the system's reason, naming the file as given, is reported, and it tells the caller to add its own message on top. That stacking is the problem. The caller's generic message sits beside the real cause and may point at a cause that was not the real one. There is also a case the contract does not cover: a name that resolves to no path produces no system error, so there is nothing for the caller's message to sit beside.

I'll make the function report every failure itself. When the system gives an error, that stays the reason. When the name gives no path, the function reports "Can't open the save file." The contract then tells callers to add nothing. Every caller that now adds its own message probably needs to have it removed, and the piece-by-piece overload needs a look so it follows the same rule. A test should check that a failed write produces exactly one message, and that a pathless name produces that exact text.